The game code and its tests are full of bare numbers: key codes like 416 and 432, game modes like 1, 10 and 11, option slots like options[5], image and sound slots. The test harness header also keeps its own private list of key codes, apart from the game, so the two can drift apart. Reading a test or the harness's usage notes means decoding magic values, and those notes have become garbled. I want one shared set of names for keys, modes and options that both the game and the tests use. The harness should expose those names, and its documentation should read cleanly.

Today the harness header declares its own key codes as inline constexpr ints: kKeyBackspace at 8, kKeyEnter at 13, kKeySpace at 32, the arrows at 37 to 40, kKeyDelete at 46, and F1, F2, F4 and F11 at 112, 113, 115 and 122. It also defines DrawRecord, the decoded display-list record, which relies on kNoValue and kOvalRecord. Meanwhile the game's update code polls xq_input_KeyHit with raw 416, 112, 113, 122, 115 and 432. So the same key numbers live in two places, and only the test copy has names. Some test files make the naming worse with local aliases such as kEnter and an ad hoc kKeyN of 78. The header comment adds to this. Its usage example has been re-wrapped so that code and trailing comments run together ("loaded) game.FinishLoading();"), and it calls the close and back keys 432 and 416.

The fix is to give the game one constants header for keys, modes, options and pad slots, and have everything use it. The harness should include that header instead of defining its own copies. I won't go the other way, keeping the harness constants and pulling them into the game. Production code must not depend on a test header, and the game needs kKeyBack and kKeyClose, which the harness never had. Including the game constants from the harness also means tests that include only the harness still get every name. That keeps the fixture's Tap(Key::Down) style and lets the local aliases go.

The harness's own kKey definitions have to be deleted, not kept next to the new ones. Two sets of constants with overlapping meaning would bring back the drift this change is meant to end, and identically named globals would clash. DrawRecord also moves out of this header. The tests still name it, so it needs a home they reach through the harness's existing includes. The renderer header is the likely candidate, since it decodes display-list records, but I still need to confirm where it lands and that kNoValue and kOvalRecord are visible there. I'll rewrite the usage example one statement per line, with aligned comments, using the named keys and modes. The exit note will name kKeyClose and kKeyBack instead of the numbers.

Elsewhere, the game's OnUpdate and OnCreate switch to the names: Pad::BackKey, Option::Sound, Mode::Menu and so on. The flow and menu tests swap their literals the same way. The asset check can iterate over the asset list instead of keeping hand-written slot arrays. Every renamed value must keep its old number. A wrong value for the Space key or Mode::Play would quietly change behaviour, not fail to compile.

The tests should pin that down. Existing tests need to pass unchanged in meaning once their literals are swapped for names. The loading test still counts 11 images and 11 sounds after the list-driven rewrite. The menu still starts in Mode::Menu with the sound option at effects plus music. The EXPECT_EXIT cases for F4, the close key and the back key in the main menu still end the process. That last group is what confirms the close and back codes line up between the game's polling and what the harness presses.